Yes/No questions where answering Yes risks a file (overwriting or discarding it, say) currently default to Yes, both in the Qt message box and in the silent service that answers when nobody is asked. A careless Enter or an unattended run then takes the risky path. Such questions should default to No.

Today the message styles offer kMsgYesNo and kMsgYesNoCancel, and SilentAnswer returns kAnswerYes for either of them. The Qt MessageBoxService sets Yes and No buttons for kMsgYesNo but never picks a default button. That leaves no way for a caller to ask a question whose safe answer is No. Reversing kMsgYesNo itself would change every existing question, so I'm adding a separate style, kMsgYesNoDefaultNo, numbered 5. The header comment describes the styles as numbered the way the string-table messages expect, so I should probably check that 5 isn't already used there.

SilentAnswer has to return kAnswerNo for the new style. In MessageBoxService, the new style shares the kMsgYesNo case and also calls setDefaultButton(No). Its fallback for an unknown button result returns kAnswerNo, the same as kMsgYesNo. Callers that risk a file still have to be switched over to the new style. Tests should check that SilentAnswer gives No for the new style and still gives Yes for kMsgYesNo and kMsgYesNoCancel and OK for the others.